Concrete and steel design strengths, the allowable shear stresses and the partial factors currently sit in the shared project values, even though they are working values of a design run. Those run values should move out of the project data. The wall-section dialog test should then check the concrete strength where the run now keeps it.

Today P carries BetonFestigkeit, StahlFestigkeit, zulTau01..03 and the partial-safety values gamC_Beton, gamS_Stahl, fck and fcd. Yet BETON2 sets them again with the grade's constants at the start of every run, and the design stage overwrites the concrete strength for its sections. They are run state, not project data, and keeping them in P mixes the two. I'm moving the strengths and shear stresses into zormd::BS, the Bemessungsstufe, and the partial factors into zormcom::Vorgaben. I'm not keeping forwarding fields in P, because two copies could drift apart.

In this dialog test, clicking frmWand1.optBeton(3) still sets P.BetonKlasse to 125 and P.EModul to 26700. The expected value for the concrete strength stays 21.25, which is 0.85 fck. Only the place it is read from changes, to zormd::BS.BetonFestigkeit, so the test file needs to include design/state.h. Probably the dialog's code path that writes the strength also has to target BS; that still needs a look.